Nothing checks today that each receiver's own FTP settings really reach the server. A receiver can be set to passive or active mode and to upload under a temporary name or straight to the final one. With several receivers in one send, one receiver's settings could leak into another's and no test would notice. Most servers now refuse active mode, so a wrong mode means a failed delivery. I want a test against a real FTP server that refuses active mode. It should show passive receivers delivering, with or without the temporary name, the active one failing and being logged, and the rest continuing.

The existing delivery tests build on FtpDeliveryFixture and check results through the home directory and the built list. They cover which file gets uploaded, not how the connection is made. So the per-receiver FTP record, meaning the passive flag and the temporary-name flag in TFTPSet, is never checked end to end. A server that accepts any mode, or that never shows the names it was sent, can't tell apart settings applied per receiver from settings applied once for the whole send.

I want a separate fixture on top of TransferFixture that starts a real vsftpd process with active mode turned off. The server then actually refuses the wrong mode. I'll check its transfer log to see the names it received. A small helper adds a receiver with FTP enabled, points it at the server with anonymous credentials and the two flags, and writes the staged FTP.dat under Send/ numbered by FRecieverCount. The vsftpd wrapper probably needs an option to turn active mode off and accessors for its root and log, which I still need to check. Reading the uploaded files goes through ReadWholeFile from the platform file-system header.

The three receivers go in a deliberate order: passive with a temporary name, then active with a temporary name, then passive without one. Putting the failing active receiver in the middle shows that its error neither stops the send nor changes the mode or naming of the receiver after it. I switch off connect logging and switch on file and error-file logging, so the log holds only the start line plus a transfer line and a done-or-error line for each file, and I can compare it exactly in order.

The test should check that passive.dat and direct.dat exist in the server root with their staged contents, and that active.dat does not exist at all. It should also check the server log. The passive upload has to appear as passive.dat.part with 18 bytes, matching the length of "staged passive.dat". The direct one has to appear as direct.dat with 17 bytes, and no direct.dat.part may appear, which shows the temporary-name flag is really read per receiver. Printing the server log on failure makes a mismatch easy to diagnose.